Every widget benchmark program repeats the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have started to drift, and only one of them respects a platform the caller already set. Give every program one shared startup so they all behave the same.

Right now this benchmark's main() forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls BuildCompiledExpressions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmark mains are near-identical. One calls running.reset() before the QApplication is destroyed. Another clears EditorPageServices and IDESettings at the end. The lexer benchmark only sets the platform when it is empty.

I'll add one helper in support/WidgetBenchmarks.h that all of them call. It takes an optional setup callable, run after the QApplication exists, and an optional teardown callable, run before the application goes away. That covers every variant without each file keeping its own loop. A plain helper is simpler than a macro or a shared main object file, because each file can still pass its own hooks. Here I pass BuildCompiledExpressions as setup. Callers that need only a teardown pass {} for setup.

The ordering is the edge case. Setup must come after QApplication is constructed. Teardown must run while the application still exists, and the comment on running.reset() asks for exactly that. The helper should probably keep the lexer's rule and only set offscreen when the variable is empty.

A test should pin down three things. Benchmark flags are still passed through. Setup runs before the benchmarks. Teardown runs before QApplication is destroyed.